qxsim's simulated devices always behave well, so the end-to-end tests cannot show how the hub copes when a device goes quiet, refuses, answers late, loses frames or reboots. I want to make a device misbehave when qxsim starts, with `--misbehave COMMAND`, and while it runs, with `--control PATH`, a named pipe that takes the same commands one per line. Commands qxsim does not understand, or that name an address where no device sits, should be refused with exit code 2. `--help` should describe the commands. The pipe should be removed when qxsim exits.

The test file drives qxsim as a process through a small `Program` wrapper around `rig::Process`. That wrapper only passes the program name and its arguments. Today the tests cover refusing unknown adapters, faults and devices, listing devices, and adding simulated devices. Nothing covers making a device misbehave, because qxsim has no way to do it yet. Replies to control commands go to stderr, while stdout carries the settings and, with `--frames`, every frame. To read those replies, the wrapper has to accept `rig::ProcessOptions` and pass them through, so a test can set `errFile`.

The refusal test already loops over bad argument sets and expects exit 2. I add two `--misbehave` cases to it. "silent 0x41 now" has a trailing word, so it tests strict parsing. "silent 0x77" names an address where no device sits. The probe's usual address also changes elsewhere from 0x60 to 0xFB, so the listing expectation moves to "probe            0xFB  ". The help test only checks that the usage text names each command form: "silent ADDR", "refuse ADDR", "delay ADDR TIME", "loss ADDR", "reboot ADDR TIME" and "set ADDR". It also checks the two new options. It does not check the exact wording.

The main test runs qxsim with the zt adapter, `--frames`, a probe at 0x61, a start-up "delay 97 20ms" and a control pipe. The addresses in the commands are written in decimal (97 is 0x61), which exercises that parsing path. All paths go under a `mkdtemp` directory so parallel runs do not collide. The test first waits until the probe's DM-RV frame "19FECA61   [8]  05 61" appears, which shows the device is alive even with the delay in place. Then it writes "silent 97" and "jump 97" in a single write. Because qxsim answers commands in order, the error reply for "jump" ("cannot make sense") means "silent" has been handled as well, so the test can then check for "qxsim: silent 97: silent" without waiting a second time.

Writing to the pipe needs care. The test opens it with `O_WRONLY | O_NONBLOCK`. A blocking open would hang the test if qxsim had no reader, and a non-blocking open with no reader fails, which surfaces as a clear assertion on the descriptor. That means qxsim must keep the read end open for its whole run, probably also across the moment a writer closes. To see that silence holds, the test drains output for 300ms, counts the DM-RV lines, reads for another 2500ms and expects the count to stay the same. That window probably covers several DM-RV periods, but the period still needs a look. Counting occurrences is sturdier than waiting for a line to be absent, because frames printed before the command took effect are already in the output.

After "resume 97", the test expects "back on the bus" on stderr and then polls until the DM-RV count rises, which shows the device really speaks again. Last, after SIGTERM returns 0, `lstat` on the pipe path must fail, because qxsim has to unlink what it made. The test removes its own log file and directory afterwards. Small helpers read a whole file and count substrings. The other pieces belong elsewhere: the command parser and help text, the pipe reader, and making every vehicle device a `DeviceModel` so that any device can misbehave.